Users can record their lottery plays and check them against the draws, but they cannot see how much they have spent on playing. They want the total cost, summed month by month. That way they can follow their outlay over time and set it against their winnings.

Right now the giocate elaboration only checks plays against draws and formats their outcomes. Nothing adds up what a play costs. A TGiocata has a stake in cents for each entry in Poste and a number of colpi, meaning draws, starting at Dal. Its cost is the sum of the Poste multiplied by Colpi. The open question is which month gets the cost of a multi-draw ticket. It is paid when it is played, so I charge the whole amount to the month of its first date, Dal, decoded with DecodificaData. I do not spread it over the draws it covers.

I key a std::map on the pair (Anno, Mese). That gives the months already in order, and only months that have plays. I then copy it into a vector of year, month and cents. A test should check that a play with several colpi counts in full in its starting month, that two plays in the same month are summed, that the months come out in order across a change of year, and that empty input gives an empty result.